The UTF-8 encoding of a code point is written out by hand in several places: the XML text writer, the registry text escaper and the SOAP envelope escaper. Each copy has its own 2-, 3- and 4-byte branches, which makes them easy to get subtly wrong and tiresome to check. There should be a single shared routine, with each of these writers giving exactly the same bytes they give now.

In TXmlTextWriter::AppendText, anything at or above 0x80 is encoded inline. A code under 0x800 gets two bytes. A valid high/low surrogate pair is combined through QChar::surrogateToUcs4 and written as four bytes. A lone surrogate becomes U+FFFD. Everything else gets three bytes. The registry AppendUtf8 and the SOAP AppendEscaped carry the same shift-and-mask ladder. I will move it into one EncodeUtf8(Code, Dest) in a foundation Utf8 header. It writes into a caller-supplied buffer and returns the byte count, so raw-pointer writers like this one can do `Out += EncodeUtf8(...)`, and QByteArray users can encode into a small stack array and append.

In the writer, I keep the surrogate checks ahead of the general branch. EncodeUtf8 will never see a surrogate here: a lone one still goes to the replacement piece, and a pair is combined first, with ++Unit still consuming the low half. The separate below-0x800 branch can go, because the shared routine picks the length itself. The buffer is probably already sized for a four-byte worst case, since the old code wrote four bytes directly, but that is worth a look. Tests should pin down byte-exact output at the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF and a supplementary character. They should also check that a lone high or low surrogate still yields EF BF BD in the XML text writer.